A program that empties the keyboard buffer in a loop of "while a key is pressed, read it" never ends once standard input is at its end, for example with piped or empty input. Such loops should finish at end of input, so ported programs exit normally.

Today console::key_pressed just forwards to the presenter. read_key at end of input hands out Esc and marks the input as ended, but the presenter probably keeps saying a key is waiting. So a loop that empties the buffer by calling read_key while key_pressed holds keeps getting Esc and never stops. I make key_pressed return false once input_ended_ is set. A wait-until-pressed loop still ends, because key_pressed stays true until read_key has given out the final Esc. I document this in the header so both loop shapes are covered. I am not changing read_key, because returning Esc at end of input is what lets menu loops finish.

To pin this down I add a flush mode to halt_demo. It empties the buffer, waits for one key and writes "ok". A line-presenter test runs it with empty input, "abc" and an escape sequence, and each run must exit 0 with exactly "ok\n". I also tidy the reference spacing while I'm in here.